The check that excuses texts the framework's JSON reader refuses only because of an empty member name misses names followed by blanks before the colon, such as `"" : 1`. Those texts are then reported as a disagreement between readers when they are not one.

Today `onlyEmptyNameRefused` returns true when the parse came back void and the text contains the literal `"":`. That is too narrow. JSON allows spaces, tabs, carriage returns and newlines between a member name and its colon. So `{"" : 1}` is refused for the same reason, but it does not match, and it probably shows up as a false disagreement wherever this helper is used. A single fixed substring cannot cover every blank combination, so I walk the text instead.

I keep the void check first. Then I step through each `""`, moving one character at a time so that overlapping quotes are not skipped. After each one I look past any blanks, and if the next character is a colon, that counts as an empty name. Like the old check, this can still match inside a string, which I leave as it is. A test should cover blanks before the colon and `""` that is not a name.